The add-questions screen of a custom set takes any amount of text, whether pasted or otherwise placed in the field, and then tries to read all of it as questions. Text past about a megabyte should be refused. A paste that would push the field over the limit should leave the text unchanged and show a message saying why. Deleting text must still work. If the field already holds too much, adding questions should show the same message and add nothing. Separately, the screen's toolbar should lose its "Hide Keyboard" key on phone and tablet, because no keyboard is ever drawn.

Today the add-questions screen (PracticeCSAddQuestionsVC) probably accepts whatever reaches its text view and hands all of it to the question markup parser when the person taps add. Nothing limits size, so a very large paste is parsed in full. I want one limit, defined next to the parser as QuestionMarkup::kMaxTextLength, so the screen and the reader share a single number instead of each keeping its own.

A check at parse time alone is not enough, and neither is a check at input time alone. If I check only when reading, the person can still fill the field with a huge paste and only learns at the end. If I check only at input, text set some other way, such as a restore or a direct setText, gets past it. So I handle both. The text input's replace path decides whether to accept an edit by the length the text would have afterwards. addQuestions first checks the current length, and if it is over the limit it shows the message and returns without reading. Both paths show the same kTooLongMessage alert with an "Ok" key, so the wording stays in one place.

The edge cases follow from comparing the length after the edit. A paste that lands exactly on the limit must be accepted, so the comparison has to be strictly greater than. A paste one byte over is refused whole, with no partial insert, and so is a paste far over. An edit that shortens text, like replacing the first character with nothing, must always succeed and show no message, even when the field already holds more than the limit. Otherwise a person who got there by some other route could never cut back down. The length is counted in bytes of the stored text. Selections are UTF-16 ranges, so the test places the caret with fnd::utf16Length.

The test should fill the field to exactly the limit by starting with the known three-question text and pasting spaces up to it, then paste "x" and double filler. After each paste it checks the text's byte size and whether the alert appeared, tapping "Ok" to clear it. Then it removes one character and expects no alert. Finally it sets the text one byte over directly and calls addQuestions. It expects the alert, an empty question list, and the name label still reading "Mine (0)", which shows the text was never parsed.

The second part concerns the toolbar. The display never draws a keyboard, so a key to dismiss one does nothing useful. The toolbar probably carries such an item from the nib, on both the phone and the tablet layouts. I remove that item and keep the others, and I expose the toolbar as toolB() so a test can inspect it. I could hide the item at runtime instead, but removing it is cleaner and does not leave a dead action behind.

The test for the toolbar runs once per idiom. For each, it opens the add screen from a fresh set, collects the non-empty action names of the toolbar items, and requires exactly "doneClick:" then "addQuestions:". It also requires that no view shows the text "Hide Keyboard". After each run it goes back so the next idiom starts clean. The new tests need the Unicode, TextInput and Toolbar headers.